In the dose window, a new phantom medium or thickness only takes effect at the next OK. Until then the window keeps showing the figures from the last calculation, and nothing tells the user that they belong to a different phantom. Someone reading the table or the dose at depth could take them as already reflecting the new choice. The window should say that the figures are for the old phantom, name the new one, and stop saying so once OK recalculates.

Right now, choosing a medium in the combo box emits PhantomMediumChosen and clears the message line. ApplyThickness records thicknessChosen_ and emits PhantomThicknessChosen. Neither of them compares the choice with the beam being displayed, which is shown_->Beam and carries its own PhantomMedium and ThicknessCm. So the figures stay as they were, with no hint that they are out of date. I'll add a single ShowStaleness helper. It returns early when nothing is shown or when the message line already holds text, so a calculation error or other message is not overwritten. Otherwise it compares the medium in the combo box (index clamped to at least 0) and thicknessChosen_ against the displayed beam, and if they differ it shows DoseFiguresStale with PhantomText for the old phantom and the new one. It is not an error.

The check has to run at every point where either side can change: after the medium choice (once its message has been cleared), after a thickness is applied, at the end of ShowFigures, and after ShowDoseAtDepth. Otherwise applying an exposure, which redraws the figures and the dose at depth, would wipe the note. I'm putting the comparison in one helper rather than wiring it into each handler so the condition lives in one place. The tests should check that choosing water after a thickness of 20 gives the stale text. They should also check that the note survives Apply, that the table and the medium label don't change before OK, and that OK clears the note and produces the new rows.